Every object built on the "Custom" base class carries its full set of common properties inline: Comment, Height, HelpContextID, Left, Name, Tag, Top, WhatsThisHelpID and Width, plus the name flag. Most such objects never write any of them, yet each instance pays the memory for all of them. This weighs most on user classes whose ancestor chain includes Custom. Objects that never touch these properties should stay small. Reads must still return 0, an empty text, or the class's name for Name. Once a property is written, it must keep its value for the object's lifetime.

Today Custom_Object holds three String members (comment, name, tag), six int32_t values and the name_given flag directly. Its constructor sets the three texts to the shared empty ascii buffer so that building an object allocates nothing for them. The member table binds each integer property and Comment and Tag to accessor templates over a pointer to a Custom_Object member. Reads take property_lock shared and copy the field. Writes take it exclusive and assign. custom_read_name falls back to cls->get_name() until name_given is set. That avoids an allocation, but each object still carries the whole set of fields, used or not.

That size matters more now. User class instances whose chain is made only of program classes and Custom are about to be allocated as one block. Each Custom link takes sizeof(Custom_Object), rounded up to the allocator's alignment. A fat Custom_Object inflates every such instance even though the properties are almost always left at their start values. So I move all the property fields into a nested record, state_st, and give the object one pointer, state, which is null until the first write. Trimming individual fields would still leave most of the cost. A per-property sparse map would cost more per write and complicate the typed member pointers. One lazily made record keeps the accessor templates almost unchanged: they just take a pointer to a state_st member instead of a Custom_Object member.

The locking falls out of the existing property_lock. written_state() creates the record on first call and is only ever called with the lock held exclusive, so the pointer changes only under the exclusive lock. Readers hold the lock shared, test state for null, and either read through it or produce the start value. custom_read_int yields 0 when there is no record. custom_read_text has to start its local copy as the empty ascii String rather than a default-constructed one, so an unwritten Comment or Tag reads exactly as it did before. custom_read_name reads the record's name only when the record exists and name_given is set, and otherwise the class's name as now. custom_write_name fetches the record once and sets both name and name_given on it.

The record's constructor takes over the empty-buffer initialization of the three texts that the object's constructor did. The object's constructor becomes trivial and can live inline in the header. Custom_Object now needs a destructor that deletes state. The record stays until the object ends, never shrinking back to null. In the one-block path the Custom link is constructed with placement new and torn down through the virtual ~Object(), so my destructor runs there too and frees the record. I still need to check that every other place that destroys a Custom_Object goes through its destructor.

In the header, the comment on the class should say that an unwritten object holds no properties and reads start values. It should also say that the first write makes the record under the exclusive lock. The factory and the one-block layout use sizeof(Custom_Object), so they pick up the smaller size without further change.

A test should pin down several cases. A fresh Custom-based object reads 0 for each integer property, an empty text for Comment and Tag, and the class name for Name. Writing one property leaves the others at their start values. Writing Name replaces the class name in later reads. Objects that were written, including ones made in one block, are destroyed without leaking the record. Concurrent reads and a first write on the same object should also be exercised, to check that reads see either the start value or the written one.